The deterministic nonce loop uses general-purpose HMAC calls that take lists of message pieces, even though its two messages always have the same fixed shapes. That work is wanted faster through dedicated calls for those shapes. Because the nonce feeds signing, the faster path must give exactly the same tags as the standard one-shot HMAC for every key and V.

Today the seed derivation calls HmacSha256(k).mac with a list of pieces: {v} for the candidate and for the V updates, and {v, v, kZero} for the rekey inside the loop. The only two message shapes are one 32-byte word and that word twice followed by a zero byte. So I am giving HmacSha256 two dedicated entry points, mac_word and mac_word_twice_and_zero, and switching the seed code over to them. Their block-level tags probably build the SHA-256 padding by hand for these fixed lengths, and that is where a slip would hide: the final 0x00 byte or the 0x80 pad marker could be confused with data.

The test has to pin each new call against the existing one-shot reference, for both shapes. Most keys and V values are random, but the first two iterations use all-zero and all-one keys, and V values of 0xff and 0x80, since those are the bytes the padding could be mixed up with. I also call mac_word a second time after the two-message call on the same instance. That shows the object keeps its precomputed key state and can be reused across loop iterations, as the seed loop does when it builds both the candidate and the new key from one mac.